The blocking SMTP calls (SyncOpen, SyncMail and the others) misbehave in three ways. If an event handler destroys the client while a call waits, the call keeps using the dead object. A Timeout of zero or below waits forever. During DATA the time-out restarts only when a body line is fetched, so it does not track other line traffic. A SyncX call should return false at once when its client is destroyed, should always be bounded (zero or below meaning 15 seconds), and should still end with "426 Timeout".

Today synchronize runs the operation and then calls waitUntilReady. That loop checks State() against smtpReady, compares the clock with m_deadline and sleeps in core::waitUntil. With Timeout at zero or below it sleeps in one-hour steps with no end. On time-out it calls Abort, then setErrorMessageOver("426 Timeout") and setStatusCode(426). Every one of those steps reads `this`, and the wait itself runs other events. So an OnStateChange, OnDisplay or OnRequestDone handler that deletes the client leaves the loop reading freed memory. Apart from being set once at the start of waitUntilReady, the deadline is restarted only from the fetchBodyLine override.

I don't want to patch this check by check inside this class. Instead I move the waiting into a shared wait helper held as a member. It is built on shared state, so it can report Done, TimedOut or Destroyed without touching its owner, and it maps a non-positive time-out to the 15-second default. It should probably also end when the program quits. In synchronize I take the engine's alive token before starting. I test it after the operation returns, because the operation's own events may already have destroyed the client. I test it again after Abort, which fires events too. The 426 bookkeeping moves into engine().timedOut(), so this file no longer needs the event loop include or the chrono deadline. The deadline restart moves from fetchBodyLine to an onLineTraffic hook that calls restart(). The base client still has to call that hook on every line sent or received, and I need to check that it does.

Tests should cover three cases. A handler that deletes the client during SyncOpen must make the call return false without a crash. Timeout = 0 must time out after the default instead of hanging. A slow but steady DATA transfer must not be cut off, while a stalled one must end with 426 and leave the client ready and disconnected.